Checking a package's patch state against the kernel's control and state files does more work per line than it needs to, and that adds up on large files. Every phase of the comparison sets up its own line buffer, and each can fail on allocation midway. Every line is cut in place before its fields can be compared. Every comparison measures the fields again, and recording a patch's state copies its name just to hash it. The comparison should scan each file once, with one buffer per file, and give exactly the same verdicts as today.

Right now compare_records passes bare FILE streams down to four helpers. skip_state_head and check_tails each allocate LineBuffer objects of LINE_BUFFER_SIZE and return Mismatch::Malloc if that fails. walk_control and walk_state each build a default LineBuffer of their own. Every record line goes through split_record, which cuts it in place into head, middle and last. field_is then runs strnlen and strncmp on each cut field. In PackagePatches::note_state, every state line copies the patch field into a local name array and hashes it with a strlen-style FNV-1a loop before it looks at a single patch.

The cost is spread thin across several places. There are up to five buffer allocations per comparison, each with its own failure path. Lines get cut even though only the middle and last fields are ever compared, and only the package's own fields are ever stored. The same package or patch name is measured again on every line. I want one LineReader per file, opened and checked once in compare_records, with every helper taking it by reference. That puts the Malloc outcome in one place. skip_state_head and check_tails then shrink to calls to next().

For the fields, I'll use locate_fields. It finds the last two separators with memrchr over the line's length minus the trailing character, and it returns field_span pairs without writing to the line. So the reader has to report each line's length, and that length has to equal strlen of the line, because that is what the new contract assumes. I still need to confirm that in LineReader. For the fixed name checked on every line, field_name measures pkg_name or last_patch once. In note_state I drop the local copy and hash the span directly with span_hash. I could instead keep store_field and the copy and only share the buffers, but then the per-line copying and measuring would stay, and that is most of the cost.

The hard part is keeping the slot semantics exact. A stored field ends at its first blank and holds at most capacity − 1 characters. So span_hash has to stop at the blank and at NAME_SIZE − 1. Then a patch hashed from its span in add lands on the same value the old code got from the stored name, and the hash filter still rejects the right candidates. field_is on the stored patch.name is still the final judge in note_state. field_name::matches has to treat a name with a blank, or one not shorter than the capacity, as never matching. It also has to accept a field that runs past the name only when a blank follows the name or the name fills the slot exactly, at capacity − 1. An empty line gives LKP_KERNEL_UNKNOWN, as before, and so does a line with fewer than two separators. walk_state still reads one line past `lines` without parsing it, so the trailer is still consumed before check_tails runs.

split_record and record_fields are leaving the header. Any other callers of them need a look and will have to move to locate_fields or parse_record. store_field stays declared for whoever still uses it.

Tests should put the old and new paths side by side on the same inputs. They should cover a package name of exactly NAME_SIZE − 1 characters followed by more text, and names and states that contain blanks. They should cover a last line without a newline, and two patches whose names match only up to truncation. The Head, Records, Tail and Malloc outcomes should each still show up where they do now, and note_state should still give every patch of a name the verdict of its first match.